The tests for the dummy foe and the co-op revive token check more than they need to, and they run slower and read worse for it. The dummy test also renders text with a real font and works out its centred position. The beacon test steps through four fixed times. I want each test cut down to the one behaviour its name promises. The suite should still catch a broken spin, a beacon that stops pulsing on its three-second period, and crashes when the ship or font is missing. It should stop repeating checks that add nothing.

The DummyFoe test does two jobs today. It spawns the foe, moves it to (300, 200), updates it three times and sets text with a null font. It checks that the label is "ab", that the fifth recorded call is rotate(36) and that the last is popMatrix. Then it sets up a PixelFont, sets the text again, draws, and searches the recorded calls for a translate to the truncated centred x and y 150. That second half is the expensive, fiddly part. It builds a font and does width arithmetic just to check text layout. I am narrowing the test to the no-font case and renaming it to match. Without a font the position never enters the calls I check, so the x/y assignments can go. I will also fold the label check and the two shape checks into one expectation. Whether centred text with a font is exercised somewhere else still needs a look. If it is not, I accept losing that check for this foe.

The CoopRegen beacon test loops over four times: 0, 1.5, 4.5 and 6 seconds. For each it asserts the colour alpha and the scale, read from fixed offsets from the end of the recorded calls. The times 1.5 and 4.5 expect the same values, alpha 127 and scale 150. One draw at 4.5 therefore pins down both the halfway fade-and-grow and the fact that the pulse repeats every three seconds, since it is in the second period. I am keeping only that case. The endpoints at 0 and 6 no longer get their own assertions, which I judge acceptable for a pulse formula.

The font setup in that test only serves the later loop over a present or missing ship and font. So it moves after the pulse check, next to the ofFixElapsedTimef(1) that starts that loop. The test name changes to say what now remains: the pulse, and skipping a missing ship or font. The offsets of size minus 10 and minus 6 stay as they are. The draw order of the token does not change here, so those positions should still hold.

The same trimming happens across several other test files, and nothing in production code changes. Afterwards the test should pin the spin to rotate(36) after three updates, the label "ab", the closing popMatrix, and the half-faded colour (200,30,40,127) with scale 150 at 4.5 seconds.